The Boss ribbon on the played land walks across the screen with the duck. Its test only checks that it stays inside the window at the moment it comes closest to the road. The ribbon can still touch or cross the window's edge at other points on its walk. It should stay clear of every edge by at least 4 points for the whole walk, so its title is never clipped or jammed against the border.

Today the test runs the scene 70 times in steps of 0.1 and tracks the frame where the ribbon's clearance from the road band is smallest. It checks that the clearance there is positive. It then checks window containment only on that saved rect, `where`, using the full window from 0,0 to `director->winSize()`. So containment is sampled once, at a frame chosen for a different reason. A ribbon that drifts off the side early or late in its walk passes. A ribbon that sits exactly flush with the edge also passes, because it is still contained.

I want the edge check to run on every step, against a rect inset by 4 on each side: origin 4,4, with the window's width and height each reduced by 8. I count the steps that fail and keep the last failing rect so the message can show where the ribbon got cut. The road-clearance check stays as it is. The test should pin down that the count is zero. If the ribbon's path or layout currently breaks this, the Land code that places the ribbon probably needs adjusting too, and that still needs a look.